The station window holds its operation state directly on itself: the operation code, the production flag, the abort flag and the slaughter-lot query. Lot and order logic can therefore only be exercised through a full window. The goal is to move the operation state, the production orders and the lots into cores that can be driven and tested without a window, with the window reaching them through accessors. The existing station tests must keep checking the same behaviour through that new path.

Today the station tests read the window's own members. They check w.Operacao and w.producao after F1, w.AbortaProcesso after enabling or disabling the buttons, and they bind the slaughter-lot query through w.Q_LoteAbate. Other test files already move to the new layout. There, order state lives behind w.ordens() as typed values: OrdemAtual(), optional lists and codigo_produto_new. Lot state lives behind w.lotes() and nucleo().lotes(). Station identity and operation fields such as Origem, Operacao, nomeTerminal and tipo_movimento move behind w.estacao().

Once the window stops carrying these members, this file no longer compiles. Its assertions must follow the state to where it now lives. I keep each test's meaning exactly. F1 still has to set the operation to "PR" and turn production on. Disabling the buttons still has to set the abort flag, and enabling clears it. The arrow-key test still fills a db::Query with SEQUENCIA and QUANTIDADE_PECA and walks it. The only change is that it takes the query by reference from w.lotes().Q_LoteAbate, so the rows it creates are the ones the window navigates. If the lot core copied the query instead, the test would silently test nothing.

The pesagem assertions and the widget checks (Edit2, Label5, SpeedButton1, the date edit) already go through their own accessors or stay on the window, so I leave them alone. I still need to confirm that estacao() and lotes() return mutable references. The query binding needs this, and so does any test that sets state before acting.